The manifest check in the command-line tool still reads each manifest line with Qt's JSON classes. The rest of the tool is moving off Qt and OpenSSL, and the manifest writer, the recipe output and the server's digests are moving to the project's own JSON and SHA-256 code. This check should follow, so that reading and writing a manifest share one JSON implementation. It must accept and reject the same manifests as before, with the same messages: header form, shard, list digest, record counts and outcomes. A malformed line should still be reported with a readable reason.

Today `readManifest` reads the manifest line by line. For each line it calls `QJsonDocument::fromJson` and rejects anything that is not an object, quoting `QJsonParseError::errorString` when parsing failed or "another JSON value" when it parsed to something else. It then pulls members out with `value(...).toInt()`, `toInteger(default)` and `toString().toStdString()`. `shardOfText` takes a `QString` only to turn it straight back into a `std::string` for `parseShard`. Qt is here purely for JSON, and the writer side of the manifest is switching to a sorted JSON object from `card/json.h`. So this file is one of the last things tying the check to Qt.

I will parse with `parseJson` from `card/json.h`. It gives an `Outcome<JsonSorted>`, and on failure I report `document.failure().reason` in the same "not a JSON object (...)" wrapper. Member access goes through `wholeMember` and `stringMember`, which fits better than indexing the object directly: a missing or wrongly typed member must not throw, and must read as "absent" so the existing checks reject it. `shardOfText` then takes a plain `std::string`. I could write small local helpers in this file instead, but the writer already uses the shared library, and keeping one place that decides what a whole number is seems the right call.

The defaults need care because Qt's behaviour carried them implicitly. For the header, `toInt()` returned 0 on a missing member. With `wholeMember` I will probably be comparing an optional against `kManifestForm`, so absence compares unequal and the header is still refused. For the closing line, `toInteger(-1)` becomes `value_or(-1)`, which keeps the `said < 0` guard meaningful. For records, `value_or(0)` keeps `line <= 0` rejecting missing line numbers. `stringMember` should return an empty string for a missing or non-string member, as `toString()` did. Then `outcomeNamed` fails on it, `shardOfText` yields nothing, and the SHA simply fails to match. One thing still needs a look: whether `wholeMember` accepts numbers written like 3.0 the same way Qt's `toInteger` did. Qt accepted doubles with no fractional part, and the writer now emits integers directly, so this probably matters only for hand-edited files. `object.contains("end")` should work unchanged on the sorted object.

Beyond this file, the build target for the check probably no longer needs Qt Core linked once the writer drops it too. That needs a look in the build files rather than an assumption. The error text inside the parentheses will now come from our parser rather than Qt, so any test matching Qt's wording will have to change.

Tests should cover the reader end to end. A manifest written by the writer must read back clean. A header with the wrong or missing form must be refused, and so must a header without a shard. A stale `list_sha256` must produce the note and not a failure. A closing line whose `records` differs from the count, or is missing, must be reported as malformed. Content after the closing line, a record with line 0 or an unknown outcome, and a line holding a JSON array must each be caught. A line that is not JSON at all must report the parser's reason.